When a running command makes the program wait while serving window-system messages through Application->ProcessMessages, for example during an Excel export, user input still gets through. A shortcut, a mouse click, or a button's delayed click (the kind its accelerator letter starts) can fire a second command inside the first. A form that was released can also be freed in the middle of the wait. The input and the freeing should instead be held back until the command finishes and then happen exactly once, so that commands never run inside each other or inside a wait.

Today ProcessMessages serves everything in the queue. That includes key events that trigger actions, mouse clicks on buttons, the timer behind QAbstractButton::animateClick, and the deferred deletion a form's Release schedules. Anything a user does during a wait therefore runs straight away inside the waiting command. The header comment I am adding to ProcessMessages and HandleMessage states the intended contract: both are waits of a running command, they serve the window system, and input, together with whatever it started, comes only after the command. FindButton also becomes public, probably so the dialog-side code handling Cancel and Escape during a run can reach the form's Cancel or default button.

I would rather have the application's wait hold back input and deferred deletes than have each caller block its own controls. The export dialog is one caller, but any command that waits has the same problem. Holding the events and replaying them later keeps each press from being lost. The delayed click matters because animateClick fires from a timer, so it is not plain input, and it must still be held because input started it. A released form has to survive the wait, because the running command may still be touching it.

The test in this GUI file pins all of this down. It starts animateClick, then queues a Ctrl+W shortcut, a mouse click on the button, and a form's Release, and spins ProcessMessages for 300 ms, which is past the delayed click's time. During the wait it expects no handler to have run and the released widget to still exist. Afterwards, using qWait, it expects two clicks, a third run of the action, and the widget gone, each happening exactly once.